Every benchmark program opens its main with the same four startup steps: test environment, memory tuning, QApplication, application names. Each copy can drift, and a new bench can miss one. Benchmarks should share one startup so that all of them run under identical conditions.

Today each bench main builds a TestEnvironment so settings and temp files stay out of the real home. It then calls MemoryTuning::keepFreedMemoryForReuse, constructs QApplication and calls TestEnvironment::setApplicationNames. The order matters: the environment comes first, the tuning before the application, and the names after it. I want one type that keeps that order. A BenchApplication that holds the environment, applies the tuning and then is the QApplication lets each main build a single object. It also keeps app.arguments() working for the benches that parse arguments. A free setup function would still leave the TestEnvironment lifetime and the QApplication to every caller.

This file and the other benches then include BenchApplication.h in place of TestEnvironment.h and platform/MemoryTuning.h. The entry-widget bench sets QT_QPA_PLATFORM to offscreen, and that must still happen before construction. I should make sure the environment member is initialised before the QApplication base. Otherwise settings might reach the real home, so I need to check member and base ordering carefully. A quick run of each bench should show the settings still land under the test environment.